The terminal page only lets me pick the baud rate from the Baud Rate list. Some devices run at rates that aren't on it, such as 250000, so I can't open a port at those rates from the terminal. I want a way to type any rate the port accepts next to the list, within a sensible range. Typing a rate the list already has should just select that entry. Clearing the field should go back to the list's rate. While the port is open the rate should stay fixed, the same as the list.

Right now each terminal box has a Baud Rate list and numeric fields for TX interval and data length. Those fields are built by the `field` helper and clamped on entry. The Terminal service already has `setBaudRate` and `baudRate()`, and the port opens with the rate `baudRate()` returns. The service probably keeps a separate free rate, `m_freeBaud`, and `setBaudRate(0)` probably falls back to the list. I will add a `freeBaudRate()` accessor so the view can tell whether a typed rate is in force. Whether `setBaudRate` moves the list to the matching entry when given a listed rate still needs a look in the service.

I will add an "Other Baud" line edit in row 5 of the grid and keep it in `TerminalControls`. I won't reuse `field()`, because this field has to accept empty input, and empty means "use the list". An integer validator would treat an empty field as intermediate, so `editingFinished` would never fire. A regular-expression validator for up to seven digits allows empty and still covers 4000000. On `editingFinished` I parse the text. Zero or empty passes 0. Anything else is clamped to 50..4000000, like the other fields are clamped, and passed to `setBaudRate`. Then I clear focus and call `refresh()`.

In `refresh()` the field follows `listsEnabled()`, so it is disabled while the port is open. When the field doesn't have focus, it shows `baudRate()` only if `freeBaudRate()` is true and is blank otherwise. Because of that, entering a listed rate like 9600 leaves the field empty while the list shows 9600, assuming the service routes listed rates to the list. An over-range entry comes back as 4000000. The placeholder says the list's rate is in use.

The test should cover these cases. 250000 is accepted and kept in the field. The port opens at that rate, and the field is disabled while it is open. 9600 selects the list entry and empties the field. 9000000 shows as 4000000. Clearing the field after 230400 brings back the list's 9600.